Reading a workbook today, each cell style keeps only one fact about its number format: whether it shows numbers as dates or times. The format itself, such as "0.00%", a currency pattern or a custom code, is thrown away once that yes/no is decided. This holds for the xlsx, xlsb and xls readers alike. We want every reader to keep, for each cell style, the number format it uses, so cells can carry their format into the table. The date detection must still give the same answers as now.

The xlsx styles reader walks the styles part once. It records each numFmt as a map from numFmtId to "is a date code", then for each xf inside cellXfs pushes a bool into DateStyles. That bool comes from the custom entry if the id was defined, otherwise from is_date_format_id. The xls globals reader does the same with its own map and vector, and the xlsb reader probably mirrors it. The format code string is dropped at the point of definition, so nothing downstream can recover it.

Rather than widening each of the three readers by hand, I will make all of them feed one shared StyleFormatsBuilder. It takes define(id, code) and add_style(id), writes each distinct format once into a caller-supplied NumberFormats, and finish() yields StyleFormats, holding per style a date flag and a format reference. That keeps the existing rule in one place: a code the file spells out decides the meaning whatever its id, and an undefined id falls back to its built-in meaning. The xls comment about the East Asian ids 27–36 and 50–58 is what justifies that rule. Since numFmt entries come before cellXfs in the part, the builder can be fed in document order. In the xlsx loop I reuse one code string, clearing it per numFmt, and keep an empty or missing part returning an empty StyleFormats.

The header swaps DateStyles for StyleFormats and the new signature. Globals gains formats and xf_formats. The xlsb worksheet context folds into the shared WorksheetContext. Tests that built DateStyles must now push a date flag with kNoFormat. A test should pin that redefined built-in ids follow their code, and that unknown ids keep their built-in date meaning.